Today the algebra state carries the dialog service inside it, so every message box and yes/no question in the practice screen is reached through the algebra object. That ties the equation engine to the user interface: algebra cannot be built or tested without a dialog attached, and code that only reads algebra still needs it mutable just to show a message. The practice flow should get its dialogs as a dependency of its own, not borrowed from algebra. Every message and question the user sees, with its text and timing, must stay exactly as it is now.

The practice flow reaches the message box through `m.algebra.dialogs` everywhere. It uses it to refuse execution when the problem is already solved or when `equationCount` has reached `page.equationLimit`. It uses it to relay the `Messages` collected by `executeOperation` and `loadProblem`, and to warn with "すでに解がでています" on a repeated verdict. The wrong-choice notes in `runSpecialDialog`, the budget warning in `finishExecution`, the dialogs handed to `recordPractice` in `KaiComplete`, the wrap-around notice in `nextProblem` and the yes/no confirmation in `btnNextClick` go the same way. None of these have anything to do with algebra except that the dialog object happens to live inside it.

The cause is an ownership problem. The algebra state holds the UI handle, so anything that wants to talk to the user needs the algebra, and needs it mutable. The command panel shows this too: it keeps `m_algebra` partly just to call `showMessage`. `fatalError` takes a non-const `Algebra&` even though, apart from `dialogs`, it only reads `parseError` and writes nothing to the algebra. I want the dialog service to be a sibling dependency, handed in next to algebra, not reached through it.

In this file the change is mechanical. Every `m.algebra.dialogs` becomes `m.dialogs`. That includes the arguments to `showMessages` and `recordPractice` and the `ask` call whose `Reply::Yes` result decides whether `nextProblem` runs. The calls that really need algebra, such as `executeOperation`, `judgeEquation` and `loadProblem`, keep taking `m.algebra` unchanged, and `executeOperation` and `loadProblem` already report back through `Messages`, not through dialogs. I could instead keep a forwarding reference inside algebra, or give algebra an accessor. That would leave the coupling in place and defeat the point, so the flow's member bundle gets its own dialogs reference.

Other code has to move with this. The structure behind `m` needs a `dialogs` member, bound to the same dialog object algebra used until now. `CommandPanel`'s constructor gains a `Dialogs&` parameter and stores it as `m_dialogs`, and its hint, order and minus-position messages go through that. `loadProblemSetFile` and `fatalError` now take `const Algebra&` plus `Dialogs&`. Every caller of those has to be updated, and the `dialogs` member of `Algebra` can then probably be removed. I still need to look through the rest of the project for other users of `algebra.dialogs` before dropping it, so the build catches nothing by surprise.

On edge cases, behaviour must not change. Every message text, every condition around it and the order of calls stays as it is. In particular, `finishExecution` still shows the budget message only when the limit is reached and the problem is unsolved. `btnNextClick` still skips the question when the problem is already solved. The one real risk is wiring: if the flow's `dialogs` and the command panel's `m_dialogs` were bound to different objects, messages would split across two services. Everything should be constructed from a single instance.

A test should plug in a fake dialog service that records what it is asked to show, and build an algebra state with no dialogs attached. It should drive the refusal paths (solved, and at the equation limit), the repeated-verdict path, and the confirmation in `btnNextClick` with both Yes and No replies. It should assert that the exact texts reach the fake and that `nextProblem` runs only on Yes. A separate check that `fatalError` shows the text with `parseError` appended and then ends the program, while taking a const algebra, pins down the narrower signature.